While a search is running in the study list, every study that arrives updates the window on its own. Each new total count re-lays out the status bar, and each row triggers a repaint, so long searches flicker and slow down. The window should refresh, and the total count appear, only at each progress step while busy. When the search ends, everything should be current again, and later totals should show right away.

Right now SetPane stores the markup in m_PaneMarkups and sets the QLabel's rich text straight away for every pane. The total pane is rewritten for every row a search hands over, and each new rich text makes the status bar lay itself out again. Nothing holds back painting between rows. BeginBusy sets m_bBusy and starts the progress, and StepProgress only advances the bar. The fix is to disable updates in BeginBusy. While m_bBusy is set, the total pane should keep only its markup and set a pending flag. In StepProgress, while busy, I push the pending total to the label, then briefly enable updates, repaint, and disable them again. EndBusy has to clear m_bBusy, flush the pending total, and re-enable updates before the final StepProgress, so that one no longer does the busy branch. I defer only the total pane, since the status pane changes rarely. PaneMarkup must still return the newest markup while the label lags, so callers reading the markup stay correct.

The test should check the following. A total set before BeginBusy shows immediately. updatesEnabled is false once busy. A total set while busy updates PaneMarkup but not the label. A progress timer message catches the label up while updates stay disabled. A total set just before EndBusy shows after it, with updates back on. A total set after the search shows at once.